Some lines in the small program that writes the desktop entry and MIME package files (and in the program-folder and skin tests) run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with behaviour left exactly as it is.

In main, writeFile is called twice. It writes argv[1] from vimbo::desktopEntryText with the "vimbo %F" command and argv[2] from vimbo::mimePackageText. The two calls are joined with && into one long initializer for ok. The fprintf in writeFile that reports a failed write is also one long line. Both run past the column limit that the rest of the code seems to keep. The test tables for chooseProgramFolder and isInstalledLayout, and the copyMissingSkins call, have the same problem, so I am rewrapping them in the same pass.

This is layout only. I keep the message text, the argument order and the short-circuit between the two writes exactly as they are. If the desktop entry fails, the MIME package is still not written, and the exit code stays 0 or 1. I break after the = and after the fprintf path argument, which is how the formatter would probably wrap them. No new test is needed. The existing tests and a formatter check should come out clean, with identical results.